The land indemnity and area-value code does not match the formatting the rest of the project is moving to. Its row tables run past the narrower line width now wanted, and several loops put the whole body on the same line as the `for`. That makes the file awkward to read in side-by-side review and would fail a formatter check. I want this file, and the other sources and tests with the same issues, brought into line with the project style. Behaviour must not change, and the existing tests should pass untouched.

Right now `indemnityRows` and `areaRows` each list four `LandRow` initialisers, one per row, with seven pointers-to-member in each. In the indemnity table every row already wraps once, but at a wider width than the one now wanted. In the area table every row sits on a single long line. Several loops keep their body on the same line as the header. This happens in `readGroup`, in the caption refresh at the end of `Indennizza`, in two places in `aggiorna_demanio`, and in the reset loop in `azzera_demanio`. None of that is wrong in itself. It simply no longer matches the project's layout rules, which now ask for a narrower column limit and for loop bodies on their own line.

The cause is a change of style, not a bug. Probably the formatter settings were tightened, and this file was formatted under the old ones. So the fix is to re-run the layout the way the formatter would produce it. I will not hand-tune a version of my own. Anything I shape by hand that the tool would undo gets churned again on the next format pass.

The code itself suggests another route. The two tables could be shortened with a helper or macro that builds a row from an index, and the repeated `for (const auto* group : {indemnityRows, areaRows})` loops could go into one function. I am not doing that here. It would mix a behaviour-bearing refactor into what should be a pure whitespace change, and reviewers should be able to skim it knowing nothing semantic moved. For the tables I keep the field order exactly: input, surface, unit value, amount, row caption, unit caption, amount caption. I only choose where each entry breaks, and continuation lines get one space of extra indent inside the brace.

There is one edge case worth care. When a loop body moves to its own line, I do not add braces. A single statement under a `for` stays a single statement, so nothing changes in scope or meaning. That holds for the nested loop pairs in `Indennizza` and `aggiorna_demanio`, where the inner `for` is itself the outer loop's body. The pointer-to-member expressions such as `(this->*group[k].unitCaption).text` and `(form.*c).highlighted` stay exactly as they are. Only the line break moves, so operator precedence is untouched.

The same pass has to cover the other files. The advance-row source has its `newRows` and `restructuringRows` tables and single-line loops in `recomputeGroup`, `Edit60Exit` and `recomputeNewAdvanceAtStart`. The test files have one-line `QVERIFY2` loops, long chains of `QTest::newRow` data, and short one-line helper functions such as `rulesOf`. Those get rewrapped too, so the style is uniform and a project-wide format check comes back clean. The test data values themselves must stay identical; only the line breaks around `<<` change.

For verification, the existing tests are the pin. They already assert captions such as `Label164`/`Label182` totals behaviour, highlight state, and formatted strings like "0,00". They should pass with no edits to their expectations. Beyond that, running the formatter in check mode over the touched files should report no differences. That confirms the layout is exactly what the tool emits and will not drift on the next run.